Several source files no longer match what the project's code formatter produces. Some statements are wrapped although they would fit on one line, others run past the column limit, and trailing comments are padded inconsistently. Running the formatter therefore churns unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `PieceHash` splits the `XXH3_64bits_withSeed` assignment across two lines, although the whole statement fits within the column limit. In `BoundedEditDistance`, the statement that computes `cell` from the diagonal of `row` plus the character mismatch runs past that limit. The formatter would join the first and break the second after the `+`, with the mismatch term aligned under the right-hand side. I apply exactly that output rather than wrapping by hand, so a later formatter run leaves this file alone. Editing by feel would probably just create new differences.

The same pass probably has to cover the other files that have drifted. That includes the long `substr` call in `keyAt` and the wrapped condition that picks `RunPartitioned`. It also includes trailing comments padded with extra spaces, and the lambda passed to `ForEachBatch` in `SimilarWay::run`, which gets re-indented under `const bool ok =`. Only whitespace and line breaks change. Tokens, order and string literals stay the same, so the hash seed, the edit-distance recurrence and the memory-limit message behave as before. There is no new behaviour to test. The check worth keeping is that the formatter reports no changes on these files and that the existing tests still pass as they are.